Two gaps in the main frame. Dumps from scripted runs don't capture what the frame is showing: bars, menu states, session, page stack and the frame's own dialogs. Also, the frame's hidden full-count mode (Ctrl+F11, then GoBack steps) doesn't reach the quote report, which always asks for real counts. Dumps should show the frame's state, and the report should ask for whole lists once that mode is on.

Today the script runner builds its dump from outside the frame, with its own pages JSON. Most of what matters lives in the frame's private members: `session_` flags and texts, the info, index, title and menu bars, `doc_`'s view stack, the code box, `routing_requests_`. So I'm giving `CMainFrame` a const `Describe` that writes those members as keys into whatever object the caller's writer has open. Then the runner only opens and closes the object. I forward-declare `pages::JsonWriter` in the header so the frame header doesn't pull in the writer. The body goes in its own source file, alongside the dialog description that dumps share.

For the report, pages only see the frame through `PageFrame`. I'm adding a virtual `FullListRequests` there that defaults to false, so other frames and test fakes keep today's behaviour. `CMainFrame` overrides it as `full_count_ > 5`, meaning past the fifth step of the counter. `CReportPageView::RequestData` then picks `ReportCount::kFullCount` over `kReal`, and falls back to real when `Frame()` is null.

Tests should check three cases for the report request: by default it asks for real counts, at exactly five steps it still asks for real counts, and at six steps it switches to full. The dump should contain the frame keys alongside the pages stack.